The track tool's virtual camera can only play its one built-in scene: a face drifting about for ever, paced in real time, and stopped by a frame count or a five-second default duration. There is no way to run a described scenario, such as one or more viewers and a given camera, that plays the same in every run, or to run a set of such scenarios and compare how the tracker does on each. I want to point the tool at a scene file, or at a folder of scene files, and get repeatable runs with per-scene metrics and plots. That lets tracking changes be judged against fixed cases.

Today ParseTrackOptions knows the sources Auto, Camera, Scene and Images. Scene means the virtual RealSense device playing its default scene. The photograph comes from --scene-photo and --scene-photo-eyes, and the camera pose from --camera-position and --camera-rotation. When neither --duration nor --frames is given and the source is not Images, the duration is forced to 5 seconds, because the default scene never ends. The parser has no notion of a scene described in a file, or of a batch of scenes.

I am adding two user-facing options. --scene takes an existing file, which CLI::ExistingFile checks. --suite takes zero or more scene names, with --scenes giving the folder, which defaults to "scenes". A bare --suite has to mean "all scenes", but CLI11 hands a flag with no values to a vector option as one empty string. So I erase empty strings and store the result in an optional vector: nullopt means no suite was asked for, and an empty vector means all scenes. That is why options.suite is an optional rather than a plain vector.

A scene file carries its own photographs and camera pose. Combining it with --images, --scene-photo, --scene-photo-eyes, --camera-position or --camera-rotation is therefore a usage error. A suite also writes its own result files, so --csv and --plot are rejected with --suite but still allowed with a single --scene. --scene and --suite together are rejected. Either one needs Source::Auto or Source::Scene; any other source is a usage error, and the source is then set to Scene. The 5-second default must not apply here, because a scene file has its own duration and the frames run unpaced. So that fallback now also requires sceneFile to be empty and suite to be unset. The conflict messages are built with fmt::format so they name the offending option and which of --scene or --suite it conflicts with.

Outside the parser, the options struct gets sceneFile, suite and scenesFolder. RunCamera needs a general stop condition and a short poll for unpaced scenes. VirtualScene takes a SceneDescription and a realTime flag. A new exit code covers bad scenes. Tests should pin down the following: a bare --suite gives an empty vector, and --suite with names keeps them; each conflicting option fails with kExitUsage and its own message, while --csv together with --scene passes; --source camera or --source images with --scene fails; an explicit --source scene is accepted; and duration stays 0 for scene and suite runs while it still defaults to 5 for the plain scene.